The guarded-buffer helper that catches reads past the end of input exists only inside the reader tests. The resampling code has vector loops that read whole vectors of bytes, and it needs the same check: rows whose length is not a multiple of the vector size must never read beyond the picture's last byte. The helper should be shared by both test suites, not copied.

In the reader test file, a local GuardedBytes class maps the bytes with mmap so that they end right before a page protected with PROT_NONE. A read past the end then crashes instead of passing unseen. I want a bounds test for the resampler's vector kernels. It should cover widths such as 1, 5, 37, 43 and 50, 3- and 4-byte pixels, and both top-down and bottom-up views, where the bottom-up view starts at the last row with a negative stride. The helper has to live in the common test utilities, not in a second copy. So I am declaring it in the shared header inside namespace test and defining it in the shared source file, which now takes on the mman, unistd, cstring and new includes. This file drops its mman and unistd includes and its class and pulls the shared one in through a using-declaration, so the existing tests can keep writing GuardedBytes.

While moving it I am tightening a few things. EXPECT_NE on a failed mmap let the constructor go on with a bad pointer, so it now throws std::bad_alloc. A failed mprotect is reported with ADD_FAILURE. The class owns a mapping, so copying it would unmap twice, and I am deleting copy construction and copy assignment. The new test checks that the best and avx2 kernels stay within 1 of the portable loops without faulting on the guard page.